Each benchmark sets up its own settings sandbox by hand, using the same three calls: test-mode standard paths, INI as the default format, and an INI user-scope path. Some also copy a child-widget lookup helper. Give the benchmarks one shared way to run against a throwaway settings folder, so none of them reads or writes the user's real settings and the copies cannot drift apart.

Today this benchmark's main turns on QStandardPaths test mode, makes INI the default QSettings format, and points the INI user scope at benchInputPath("settings"), a folder the peer script prepares. The camera, result-table, identification and table-view benchmarks repeat the same three calls with their own folders. All of them place those calls the same way around the organization and application names. I am moving the three calls into a shared helper next to benchInputPath, taking the folder as its argument, because each benchmark needs a different folder: a fixed input directory here, a QTemporaryDir or a subpath of one elsewhere. A fixed location inside the helper would not work.

The organization and application names stay with each benchmark. This benchmark sets neither, and the helper does not need them. Here only the QSettings and QStandardPaths includes go. In the others I drop what is no longer used, after checking for leftover QSettings() calls. While I am in the shared header I also move the duplicated child<T> finder there and widen it to take a QObject. Worth checking: the settings still resolve to the given folder, and a benchmark run leaves the user's own settings untouched.